The Win32 test double carries helpers nothing uses. GetBkColor, ClearDcEvents, ClearMessageBoxes and the DcMapMode, DcTextColour and DcCharExtra state accessors are declared and implemented but serve no test. They widen the fake's surface and add upkeep for no value. The unused entry points should go, and everything the tests rely on should keep working.

The fake GDI layer in namespace w32test keeps per-DC state behind a mutex-guarded GdiState. GetBkColor returns the stored bkColour, or CLR_INVALID for an unknown DC. ClearDcEvents empties a DC's event log through findOrDie. DcMapMode, DcTextColour and DcCharExtra are one-line wrappers over GetMapMode, GetTextColor and GetTextCharacterExtra. ClearMessageBoxes empties the recorded boxes. I believe none of these has a caller, and that needs confirming with a project-wide search before I delete them, since a test could reach any of them through the headers.

I remove each definition together with its declaration in the matching header so nothing is left declared but undefined. SetBkColor stays, because it returns the old colour and still keeps bkColour meaningful. DcBkMode also stays, since it is still declared in the header, the only state helper left there. I keep the underlying GetMapMode, GetTextColor and GetTextCharacterExtra; only the test-facing wrappers over them go. No new test is needed. The existing suite should build and pass unchanged, which shows nothing depended on the removed helpers.